When no audio output can be opened at start-up, the program goes silent and gives no reason. The user should be told once, at start-up, why there is no sound (for example SDL's error or the browser's refusal), and the program should then carry on without sound.

At present AhiMixerSetOutputOpen takes only a bool, and AhiOpenOutput stores whatever AhiBackendOpenOutput returns. The backend's reason for failing is dropped there, so start_up cannot report anything. I plan to have the backend fill in a string when it fails. The mixer setter will take that string as a second argument, with an empty default so existing callers still build. It will keep the string only while the output is closed, and use "no reason given" when the string is empty. AhiOpenOutput will route through the setter, so there is one place that records the open state.

The headless backend also has to change. HeadlessAhiSetAvailable needs a reason, with a default, which it passes to the setter and which its opening hands back. The header therefore needs <string>. Tests should check three things. First, a refused opening makes the stored reason readable. Second, an open output reports no reason. Third, the start-up message appears once and quotes the given reason.